The project mixes naming conventions. Some classes carry a T prefix (TfrmFileTest, TLineGet, TSharedState) and others do not (DeviceLink, LogMemo, Dialogs, AppError, CommandSet and the like). Constant members are also named like ordinary values, such as MaxInterval, while namespace-level constants elsewhere already use a k prefix. The naming should follow one convention everywhere, so readers can tell types and constants apart at a glance.

Today the file-test window's header forward-declares DeviceLink and LogMemo, takes them in its constructor and keeps them as members. Its class constants MaxInterval, MaxPackLen and FileBufSize look like any other identifier. In the same file TfrmFileTest and TSharedState use a T prefix, and the transparent page's source already has kMessagesEveryMs-style constants. I want project types to carry T and constants to carry k, so I am renaming DeviceLink, LogMemo, Dialogs, AppError, CommandSet, DataChannel, StatusPanels and TransparentPage. I am also renaming the three limits and LogMemo's MaxChars. This is a pure rename with no behaviour change. The values 100000, 100000 and 102500 stay as they are, and so do the dialog texts.

A rename has to reach every declaration, definition, forward declaration and use at once, or the build breaks. Forward declarations are the tricky part: a stale one such as class DeviceLink still compiles, because it just names an unused type, so I have to grep for leftovers. Comments that name the old identifiers, like the one about LogMemo::MaxChars, should be updated too. Qt object names passed to setObjectName stay untouched, because those are runtime strings. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed.